The weekly hours alert does not respect the week defined in the options. Sites can set which day a week starts and ends (FirstDayOfWeek and LastDayOfWeek in DORNWICK_OPTIONS), but the alert still seems to assume one fixed week. As a result it can fire on the wrong day and add up the wrong days' hours. The alert should fire only on the configured last day of the week, including any early-morning scan that looks back at the previous day. It should total exactly the days of the configured week, so each site gets an accurate under-hours warning.

The existing weekly-hours tests only cover one week layout. The 30.00 total there fits a Sunday-to-Saturday week, so the date alert code probably hardcodes that week instead of reading FirstDayOfWeek and LastDayOfWeek from DORNWICK_OPTIONS. I still need to check where the weekday test and the start-of-week arithmetic live. My plan is to read both options, decide whether the effective day is the configured last day, and sum hours from the configured first day through that day. The options use 1 for Sunday through 7 for Saturday.

The tricky part is wrap-around. In Monday-to-Sunday (2 to 1) and Saturday-to-Friday (7 to 6), the first day is numerically after the last, so the count of days back from the end has to be taken modulo 7. I'll derive the span from the two options rather than assume the last day is always the first plus six, because that assumption would hide a misconfiguration. The "Monday morning" case matters too: at 9:00 on Monday the alert reports the week ending Sunday. Whatever rule currently moves an early scan back to the previous day has to run before the last-day check, and the week has to be measured from that adjusted day rather than the wall-clock date.

For the test, I'll give employee 3 one entry per day from Saturday the 4th to Sunday the 12th, skipping the middle days. Each day's hours are double the day before, so every subset of days has a distinct total and a wrong window shows up immediately. The expected totals follow from that. Monday to Sunday on the 12th gives 60.00. Saturday to Friday on the 10th gives 15.00. Sunday to Saturday on the 11th gives 30.00. Running at 16:00 on the day before or after a configured last day must produce no history at all. Each case clears ALERT_HISTORY, updates the options, sets the clock and scans with a threshold of 100, and SCOPED_TRACE names the failing week layout.